The interface for a started program is abstract, yet its only two implementations, the real process watcher and the test fake, are copies of the same state and callback logic. Any fix to the end-of-program behaviour has to be made twice and can drift apart. One shared definition is wanted.

StartedProgram is a pure interface with running(), failed() and whenEnded(). ProcessWatch in the system starter and fakes::Program in the tests both implement it, and both hold the same three members: a running flag, a failed flag and a one-shot callback. whenEnded stores the callback and fires it at once if the program has already ended. end() clears the running flag, records failure and fires any stored callback, using std::exchange so it runs only once. Nothing differs between the two copies except that the fake gives end() a default argument of false. So the variation point buys nothing, and I'll make StartedProgram concrete with end(bool failed = false) on it.

Then the system starter builds a plain StartedProgram and keeps a weak_ptr<StartedProgram> in the QProcess::finished handler. The fake becomes an alias, so tests that call end() keep compiling. I drop the virtual destructor, which is fine once nothing derives from the class, and include <utility> for std::exchange. Tests should pin down that a callback set after end() fires immediately, that a new whenEnded replaces the old one, and that an empty one clears it. The callback should fire only once, and failed() should reflect the flag passed to end().